Parsing text records in Reader::textRecord is slower than it needs to be, because every numeric field goes through the general integer scanner. Most fields are a single digit, sometimes with a leading minus. Those common fields should parse faster, with results unchanged for every input.

Right now each field f[k] is parsed by scanInt, which handles any length of number and signals failure by returning null. Profiling aside, the fields in these records are nearly always one digit, possibly negative. So I can check for that case directly. I skip an optional '-', then look for a digit followed by a non-digit, and compute the value with no loop. Otherwise I fall back to scanInt, keeping its null-return failure exactly as before.

The fast path needs two characters after the sign, so I require end - q >= 2. A lone digit at the very end of the buffer then goes to scanInt rather than being read past end. I use the unsigned subtraction trick for the digit tests. The negative value is '0' - q[0]. A test should cover these cases: single digits with and without minus; multi-digit and negative multi-digit values; a digit at the buffer end; and a bare '-'. Each should give the same result and position as scanInt.